The built-in totalizer reaches the link as single readings of channel 1 or 2 on the acquisition thread, but they are not averaged, not passed on, and not kept. The station and the rig network should get one value per second. The operator should see a chart of the totalizer's history, and that history should survive a restart. The same applies when an external reader supplies the value. If the built-in totalizer never answers, the window must learn of it. The work settings dialog also needs its zero-shift measurement.

Today `ChromatographLink::totalizer_scaling` takes one reading of channel 1 or 2, scaled 0..10, under the data lock. Its own comment says the averaging is still to join there. `current_average_` already sits under the data lock. `on_totalizer_missing` exists but only covers the totalizer-mode switch. Nothing gathers the readings into a per-second value, nothing hands that value to the main thread, and nothing remembers past values. The station, a chart and the log on disk therefore have nothing to draw from.

I plan to split the work along the thread boundary the class already has. On the acquisition thread, under the data lock, `totalizer_scaling` turns the reading into percent (channel 1 is the low range, channel 2 the high range). It then feeds `totalizer_value`, which keeps a running sum, a count and the time of the current second. When a second closes, it posts the average to the main thread through the queued-call mechanism guarded by `alive_`. On the main thread, `on_totalizer_average` sends the value out and appends it to the log. The log is owned by the main thread only, so the chart and the background save never take the data lock.

I could keep the log under the data lock next to `current_average_`. But then the chart code and the file save would contend with acquisition for no gain. I would also rather not call the station or WITS directly from the link. Plain `std::function` hooks (`send_totalizer`, `depth_for_log`, `totalizer_panels_changed`) let the workstation decide where a value goes, to both the station and the WITS total-gas packet, without the link knowing those classes.

Edge cases:
- The "never answered" notice travels through the same path with `absent` set. After it, `totalizer_panels_changed` fires so the window can refresh.
- For model 0 the value comes from an external reader on the main thread. `take_external_reading` makes it the current average but logs only the first reading of each second, tracked with `last_external_log_`. That way the chart and file look the same as for model 1.
- Changing the channel count empties the log, because its record layout depends on the count.
- Saving returns `bool` marked `[[nodiscard]]` so a failed save is not silently dropped.
- While zero setting runs, the offsets restart from 0 and take the negated largest reading until it is finished.

Elsewhere, the workstation has to set the channel count to 1 and load the log from the data directory at start-up. It also has to wire `send_totalizer`, save the log periodically in the background, and wait for that save on shutdown. The display side needs strip-chart reduction over a time window of the log.

Tests should pin down:
- the per-second averaging and that exactly one value per second is delivered;
- the absence notice and its callback;
- the one-per-second logging of external readings;
- a save/load round trip, including that a background save covers what the log held when it started;
- that a restart finds every record and a channel count of 1.